The graph window's time axes accept any range they are given. When a recording is opened, its range can be absurd: far from zero, wider than a day, narrower than a second, or turned round. The axes then get a nonsense range or a tick step that does not fit it. Such ranges should be refused rather than drawn. The tick step should also never be left out of step with the range while the axis is being set.

Right now showSamples works out a step with roundStep over an eighth of the span. Then, for each time axis, it sets the dynamic tick type, an anchor of 0, the interval, and then the range. Nothing checks the range. Huge millisecond values can overflow toMs - fromMs. There is also a worse case when the range shrinks a lot: in between the two calls the axis briefly holds a wide range with a narrow step, so it could try to lay out an enormous number of ticks. I want a check, timeRangeFits, that first confirms both ends lie within kFarthestTimeMs of zero. Only then does it subtract, and it requires the width to be between kLeastTimeRangeMs and kMostTimeRangeMs.

setTimeAxis uses that check and returns false for a bad range. It orders its two calls so the narrow-step-over-wide-range state never happens. When the new range is narrower than the current one, it sets the range before the step. Otherwise it sets the step first. showSamples must return early when the range does not fit. The window side probably needs something like saneRange to keep its requests inside these limits. Tests should cover both width limits, the distance-from-zero limit, extreme values that would otherwise overflow, and ranges that shrink versus grow.